`import-csv` and `apply` each read their input text their own way. They should accept the same kinds of input: a regular file, "-" for standard input, or a pipe or FIFO given as a path. They should also hold texts to the same size limit. A missing file and an unreadable file should get distinct errors.

Both commands handle "-" the same way: they read up to the limit plus one byte from std::cin. A path goes first through an InputFile built with StandardInput::Refused, and a failure there is reported through its own fail(env). Only then is the file read. The two commands differ after that. RunImportCsv calls ReadWholeInput with kMaxCsvBytes. RunApply calls ReadWholeFile with kMaxCodeplugTextBytes + 1. So only apply keeps the extra byte its parser needs to refuse an oversized text, and apply folds "missing" and "unreadable" into one message. I suspect the InputFile check or ReadWholeFile is what keeps a pipe or FIFO path from working, but I still need to confirm which.

I plan one shared helper next to InputFile, rather than copying the apply branch into import-csv. It handles "-" from stdin and returns Missing when std::filesystem::exists fails. Otherwise it calls ReadWholeInput with maxBytes + 1. Callers switch on the outcome and keep their own messages: the CSV unreadable message stays, and apply gets "The file cannot be read". Empty stdin still counts as Read, so the parser judges it. The helper's file needs <iostream> and whatever declares ReadWholeInput. The commands then drop <iostream> and base/file_replace.h. The test should pipe a YAML file into "apply -" and check that the output matches applying the same file by path.